The USB device class is tangled with the main window and the scope state. It is reached through a global accessor and holds calibration bookkeeping. Some of its methods live in the main window's file and only press window buttons and set run/stop flags. Opening the link, calibrating and powering down are spread across the device and the window with no clear owner. I want the device to be a self-contained layer that knows nothing of the window or the scope state, owned by the main window. Calibration and run/stop handling should belong to the scope side, and behaviour should not change.

Today the main window reaches the device through TheDevice() everywhere. FormCreate takes a reference and clears NoHardware near the top. It clears AcqState and AcqArmed further down, and DeviceOpen and WinUsbInUse further down again. Timer3Timer reads NoHardware to decide between the startup path and demo mode. It calls TheDevice().calibrate() and then checks the device's CalibrationCompleted. FormCloseQuery and Timer1Timer both look at the device's CalibrationRunning. At the bottom of this file sits ScopeDevice::Power_on_off, which only unpresses the Run and Single buttons on Form1 and sets RunStop and SingleStop in ScopeState. It does nothing to the hardware.

That method shows the real problem. The device class has become a catch-all for anything that touches the instrument, including scope procedures that drive the UI. Calibration lives on the device but mostly sets labels, moves panels and walks the offset DACs through the form. Its flags sit on the device only because the method does. The device cannot be reasoned about or built on its own while it calls into Form1 and ScopeState.

So the window will own a device instance as a member. The device moves into its own layer and namespace. Any state it needs from the scope, such as whether demo mode is on, comes in through its constructor as a callback. Opening the link will take the loading-panel display as a callback as well. Calibration becomes a TForm1 method, because it is a scope procedure that happens to read levels from the device. Power_on_off becomes the window's own, since it touches only buttons and run state.

CalibrationRunning, CalibrationCompleted and Calibrating move into ScopeState. The close path and Timer1 read them as scope state. I could keep them on the device behind getters, but that leaves the device carrying knowledge of a procedure that is no longer its own. The scattered flag resets in FormCreate collapse into one device call, and NoHardware is read through a query rather than a public field. The combined reset also clears the held-capture flag. I need to check that nothing between the old reset points and the new single one reads those flags. Probably nothing does, since the work blocks and settings set up in between are scope state.

The edge cases are around calibration and closing. The guard that holds CalibrationRunning for the whole calibration must now point at the ScopeState field, so its type has to stay a byte. A run cut short by unplugging, termination or a close request must still leave CalibrationCompleted false, so FirstRunCalibration survives to the next start. The interruption test now asks the window's device whether it is open. FormClose must still power down only once, skip it in demo mode, and always release the device. The calibration file, the settings-packet file and the link file change with this, as does everything that includes the device header from its new place. The level read now returns an optional and copies its pairs into the sample arrays.

Tests should check several things. A fresh window starts with the link closed and no hardware flag set. A close request during calibration is refused and marks CloseRequested and SingleStop. Timer1 waits while CalibrationRunning is set. An interrupted first-run calibration keeps FirstRunCalibration. The device layer should compile without the window or scope-state headers.